Deleting, cloning or switching ideas, and saving the song, all take the same lock the audio thread holds while it plays, so a long save or an edit can make playback wait and glitch. A deleted idea is freed on the spot, under that lock, so nothing else can keep it, which makes undo of an idea edit impossible. I want edits and saves to hold up the audio thread for no more than a brief moment. Ideas should stay alive while anything still refers to them. It should be possible to take the whole set of ideas, with their contents and the active one, and put it back later for an undo history.

Right now the collection keeps a plain vector of raw Idea pointers and one recursive mutex. The audio thread takes that mutex in process and syncPlayPos, and the message thread takes it for every read and edit. toJson walks every idea and builds its JSON while holding that mutex, so a save stalls the audio callback for the whole serialisation. deleteIdea erases the pointer and deletes the idea right there, and clearAll and the destructor do the same. Ownership sits entirely in the vector. Once an idea leaves it, it is gone, and an undo history has nothing to return to.

I'll make the list immutable and share it: a shared_ptr to a const vector of shared_ptr<Idea>. Every edit copies the current list, changes the copy, and hands it to one routine, publish. Publish swaps the pointer and the active id under the audio lock, and caches the active Idea* for process. The old list leaves scope after the lock is released, so if that drops the last reference to an idea, it is destroyed on the editing thread and not inside the audio cycle. The audio thread never touches a reference count. It plays the cached m_pActive, which lives as long as m_pIdeas holds it. Because the swap waits for the audio cycle to end, an idea dropped from the list cannot still be mid-process.

This needs two locks. m_editMutex is a recursive mutex that writers take in turn, and so do non-audio readers. It has to stay recursive because activeIdeaMadeIfNone calls addIdea while holding it. m_mutex becomes a plain std::mutex, taken only by the audio thread and inside publish. findIdea and indexOf read m_pIdeas under the edit lock alone. That works because only holders of the edit lock ever replace the pointer. toJson copies the list pointer and the active id under the edit lock, then serialises with no lock at all. I considered an atomic shared_ptr swap with no audio lock. The problem is that the audio thread could then end up holding the last reference, and a free would happen in the callback.

Sharing the ideas also gives undo what it needs. Taking a state saves the active idea's loop states first, so what is recorded matches what is heard. It then holds the list pointer, each idea's content and the active id. Putting a state back writes each content into its idea, publishes the list and active id, and activates the active idea so its mute pattern fades in. A state whose content count doesn't match its list size is ignored. Idea::Content has to be visible in the header, so the header includes the idea header in place of a forward declaration.

There are edge cases in the edits. setActiveIdeaLocked now publishes the same list with the new id, so m_pActive follows. deleteIdea switches to the neighbour through the old list first: the next idea when deleting the first, otherwise the one before. If the new list is empty, it activates 0, and then it publishes. addIdea keeps making the first idea active when none is. clearAll publishes an empty list. deleteIdea trusts that the id exists, as before. toJson also asks each idea for its fading-loop count so that loops whose fade has ended are let go. Whether that belongs in a save still needs a look.

Tests should cover the following. Delete an idea while a taken state still refers to it, then restore: the idea, its content and its active status come back. After delete, clone and clearAll, process plays the right idea or nothing. toJson completes while the audio lock is held by another thread. Restoring with mismatched sizes changes nothing.